The help text for effects, meaning each effect's one-line meaning and each argument's description, such as the anti-noise "level" text, is plain English and never reaches the translation files. Users running a translated build see these strings untranslated. They should be extractable and translatable like the rest of the UI.

Right now the AntiNoise descriptor's meaning and its "level" argument description are bare string literals inside constexpr tables: the kArguments array and the constinit kAntiNoise EffectDescriptor. Qt's lupdate only picks up strings inside recognised macros or tr() calls, so none of these are collected. I can't call tr() here, because these are compile-time initialisers and must stay plain const char pointers. QT_TRANSLATE_NOOP("Effects", ...) fits. It expands to the literal unchanged, so the constexpr and constinit stay valid. It also marks the string for extraction under an explicit "Effects" context, which is needed since no QObject class supplies one.

It needs <QtGlobal>. I'm doing the same thing in every effect file with one shared context name, so the translation file holds a single group. Argument names like "level" and the operation and command names stay untranslated, because they are identifiers. The code that displays these texts probably still has to call translate with the "Effects" context, and I need to check that. A test should confirm that lupdate extracts these strings under "Effects" and that the descriptor text is unchanged at runtime.